Saving a reference range whose display text is longer than the stored column allows behaves differently depending on the database engine, and write failures come back as raw driver text. Such ranges should be refused the same way on every engine, with a clear message the operator can act on.

Today saveReferenceRange builds the display text inside the bind call and writes it to qavo_sjzd.duiyz whatever its length. What happens to an over-long value then depends on the engine: one may refuse it, another may store or cut it. On failure the caller gets only q.lastError().text(), which means little to an operator. I want the refusal to come from our own code, before anything touches the database. So I add kReferenceTextWidth = 20 next to the declaration, compute displayText(range) once, and return false with a message giving the text, its length and the limit. Relying on the engine's error would keep the inconsistency I am trying to remove.

The same computed text is then bound to :yz, so the value checked and the value stored cannot drift apart. A failed write also gets a short operator-facing prefix, with the driver text kept after it. The header comment has to document both refusals. Callers probably show *error as is, but that still needs a look. Tests should cover text of exactly 20 characters being saved and 21 being refused with nothing written, on both engines, plus a range with no existing row.